When a save has to write a file in place and the program is killed partway, the backup left beside the file cannot be trusted. Today it may hold only part of the page's earlier text, because the kill came while it was still being copied. The page itself may be untouched or half rewritten, and nothing tells these cases apart. Putting such a backup back can destroy good text. A backup left by an old save can also undo a later save that succeeded. A leftover backup should say whether it is whole and what the file held and was about to hold, so recovery only restores what it can verify.

Right now an in-place write copies the file's old bytes into a backup named "<name>.backup-" plus six characters. The backup goes beside the file or, failing that, under TMPDIR. It is locked and flushed, and then each new byte goes straight into the file as writeOut and writeAt receive it, with `touched` set on the first one. At commit the file is truncated and flushed, and the backup is discarded. A backup found after a crash could therefore be a partial copy, killed during copyBytes, or a full copy. The file next to it could be pristine or half overwritten. interruptedBackups cannot tell which, and putBackBackup writes the backup's bytes over the file whatever they are. A backup made in the temporary folder is not even found, because interruptedBackups only scans the file's own folder.

I will change the backup's layout to a header, then the previous bytes, then the new bytes. The header stays zeros until everything is on disk. All new bytes go into the backup first: newBytesFd and newBytesAt send writeOut and writeAt there while in place. At commit, sealBackup hashes both regions, flushes, writes a header with the path, both sizes and both hashes, and flushes again. Only then is the file written, copied slice by slice from the backup, truncated and flushed. A kill before the seal leaves the file untouched, so an unsealed backup is simply stale. A kill after the seal leaves a whole backup whose previous bytes can be checked against the header's hash before they are put back. I considered keeping direct writes and sealing the backup right after copying the old bytes. That would prove the backup whole but would not record what the file was becoming, and the copy at commit costs little next to being sure. `touched` now becomes true only at commit, so undoInPlace before commit just gives back the reservation. After commit it restores from the backup at offset headerSize.

The header format, its size, the backup folder, the name patterns and the scan belong in a separate SaveBackup unit. That unit gets backupHeaderSize, backupPrefixBeside, backupPrefixInStateFolder, backupFolder, makeBackupFolder, hashBytes, formatBackupHeader and removeFinishedBackups. interruptedBackups and putBackBackup move there too, along with TFileBytes and isOurBackup. finalPath has to leave the anonymous namespace so that unit can reach it. The fallback place changes from TMPDIR to a per-user backup folder, so a later scan can find these backups.

There are edge cases to handle. An empty backup may look like one whose writer has not locked it yet, so I truncate it to headerSize right after taking the lock. The backup now needs room for the old and the new bytes, so reserve() records `expected` even when it is not above oldSize, and reserveBackup fallocates headerSize + oldSize + expected. A full disk then shows up before anything is written. When reserve comes after the backup exists, the extra room is simply not reserved. After a successful commit, any backups earlier writes left are removed with removeFinishedBackups. Putting one back would undo this save, so I copy the target out before discard() clears the state.

The caller that offers recovery has to change as well. It must handle backups that are not complete, which are left by the old format, never put back, and only deleted when the user agrees. It also no longer needs to delete older backups itself. The header's comment on writeFile and putBackBackup needs rewording to match.

For tests I add setStepHook, which names each point: "backup made", "previous bytes copied", "new bytes", "backup sealed", "file slice", "file written". A test can kill the writer at each one and pin down four things. Before "backup sealed" the file is byte-for-byte unchanged and the backup counts as not whole. After it the backup's previous bytes match their hash and putBackBackup restores them. putBackBackup refuses a corrupted backup and touches nothing. A successful save removes older backups. The shared file-test helpers move into a common support header so the new tests can reuse them.